When a block of bands moves to the next column on the same page, its anchors and outline entries still get bumped to the following page. Their tops should change while their page stays the same, so links and the outline point at the right place in multi-column reports.

Today TfrxPreparedTree::ShiftAnchors and TfrxOutline::ShiftItems both assume a shift always means "next page". Each takes the first affected entry, works out the delta to the new top, adds it to every later anchor, or to the outline entry right after from and its sub-entries, and also increments "page" by one. That is right when a block breaks to a new page. It is wrong when the engine only moves the block into the next column. I considered having callers pass a page delta, or undo the increment afterwards. Both are clumsier than a plain nextPage flag that defaults to true, which leaves every existing caller behaving as before.

The flag has to pass through the whole chain. That means the abstract virtuals in TfrxCustomPreviewPages and TfrxCustomOutline, their Abstract() stubs, and the overrides in TfrxPreviewPages and TfrxStoreOutline, which forward it to the tree and the inner outline. In the overrides I repeat the default "= true", since callers may hold the derived type. The base parameter name also changes from delta to top, because it is really the new top. Tests should check that a shift with nextPage false keeps every page, still moves the tops by the same delta, and leaves entries at or before from untouched.